The engine's format table currently carries things that only the window needs: which menu entry a format gets, its caption, its Qt object name, and what happens to the written file. The engine should describe only formats. The menu should keep its own list of entries. Each entry finds its format by name, so the engine no longer depends on the interface.

Today `EntreesExport` goes through `vek::TableDesFormats()` and skips any format whose `entree` is `vek::EntreeFenetre::Aucune`. It builds each `QAction` from the format's `legende` and `objet`. In `Declencher` it switches on `format.entree` to open, copy or show parts, and it needs a dead `Aucune` case to do that. So the engine's format struct holds captions with Qt accelerators, widget object names and a window-only enum. I am moving all of that into an anonymous-namespace table in the menu code. Each record holds a format name, an effect, a caption and an object name. A lookup by `format.nom` returns that record, or nothing for formats with no entry.

I match by name rather than keep a flag in the engine, so the engine does not need to know the menu exists. The catch is that the names "html", "forum" and "discord" must match the engine's names exactly. `Declencher` dereferences the lookup without checking it. That works only because actions are created solely for formats that the lookup finds.

The engine header still needs its fields removed, and callers such as tests probably need a look. A test should check that the three actions still appear with their object names, and that a format missing from the table gets no action. The header comment here only needs to say that each entry is tied to its format by name, and that the effects now live in the entries table.